The plot view's inbox to its owner only coalesces resizes. Window-geometry reports still become one job each, so dragging or moving the window floods the plot thread and makes the owner process every intermediate geometry instead of just the latest. Geometry should be coalesced the same way size is, with inputs kept in order relative to events such as mouse, key, command, dialog result and close. Also, a size or geometry posted before the plot thread starts can be lost along with its job. The owner should still receive the latest such state once it attaches.

Today `Post` treats `Resize` specially. It keeps a single `openSlot` for the last posted job when that job is a resize, and a newer resize overwrites the input waiting in that slot for as long as the job has not run. Any other input, `UserGeometry` included, resets `openSlot` and posts its own job to the UI inbox. So a geometry drag produces one job per report. Separately, `Attach` only stores the handler. The states carried by a job that was posted before the plot thread started can vanish if that job is dropped when the queue starts.

My plan is to generalise the one slot into one slot per state: size and geometry, indexed by a small enum, in `openSlots`. A single shared slot would not work. Size and geometry reports interleave during a frame drag, and if one kind reset the other's slot the coalescing would break down again. Because the two slots are independent, a size posted after a geometry can overwrite an earlier pending size. The two states are therefore not ordered against each other, only against events. Any non-state input still clears every slot, which keeps events in order and keeps states in order with respect to them. The header comment has to say this. I am pulling the job body into `DeliverSlot` so that both the queued job and `Attach` run the same take-and-deliver step.

In `Attach` I take the open slots out under the mutex and deliver them outside it, since the mutex is meant to stay a leaf lock and `Deliver` calls into the handler. `DeliverSlot` empties `latest` with `std::exchange`. If the original job does run after all, it finds `nullopt` and delivers nothing, so nothing is delivered twice. A slot whose job has already run has a null `latest`, so `Post` creates a fresh slot and job rather than writing into a dead one.

Tests should check several things. A run of geometry posts before the job runs delivers only the last geometry. Size and geometry coalesce independently when interleaved. An event posted between two geometries causes both to be delivered, in order around the event. States posted before `Attach` reach the handler exactly once, even if their job runs later.